Loaded shaped, an assignment whose value reads its own target under another spelling or key, such as g[1].X = g[1].x + 1 or a[k1] = a[k2] + 5 with keys that name the same item, can leave the member or item spelt or keyed as the value had it. Loaded plain, the target keeps its own. Equal then tells the two loadings apart. Shaped code must give the same results as the program loaded plain.

Reading a member or item creates it, and whichever instruction creates it first decides its spelling and key. Loaded plain, the target's reference (pushref, pushmemberref, pusharrayitemref) runs before the value, so the target's spelling wins. The shaper can fold the target into the assign, as assignitem a. That makes the target only after the value has been worked out. So pushitemscalar a <k2, or a read of member x, creates the entry first under the value's name. Plain and shaped loading then build different structures, and Equal compares deeply enough to notice.

I would rather not drop the folding altogether. When the target and the value spell the item alike, as in a[k] = a[k] + 5, whichever creates it yields the same entry, so folding it into assignitem stays correct. The shaper should fold only then, and otherwise keep the target's references where they are written, before the value. The shaper's consumer lookup probably needs a look too. The listing tests should pin which cases fold and which do not. Here, the test should run the g/h and a/b programs in Build and Debug and in both loadings, and expect Equal to give 1 for both pairs.